The viewer's Model form draws a PIE model but gives no way to take anything out of it. To get a picture of what's on screen, or the model as OBJ, you have to go to the command line's `render` and `convert`. Right-clicking the model canvas should offer three things: copy the picture as it is shown, save it as a PNG, and export the model as OBJ with its texture page and material beside it. These files should be written the same way the command line writes them. A save must never replace the archive being viewed, and it must not silently overwrite a sibling PNG or MTL the user wasn't asked about.

Today ModelView owns a ModelCanvas, a level and team combo, toggles, a reset button and a note label. It keeps m_model and m_texture, but it does not know which entry or archive they came from, and it has no dialog machinery. The command-line side already renders and converts. Its writing is being moved out of the CLI's own writeOutput/sibling helpers into shared savePicturePng and saveModelObj calls in render/PictureFiles.h, which return a FilesWritten. That is the piece I want to reuse. With it, a picture saved from the viewer and one from `render` come out the same, and temporary-then-rename writing stays in one place.

For the menu I'll create three QActions on the canvas and set Qt::ActionsContextMenu. That is simpler than overriding contextMenuEvent and makes the items testable through canvas()->actions(). Copy needs only a model, because the clipboard is always there. The two saves need dialogs, and I want them to go through the project's Prompter so tests can script them. So setPrompter stores a pointer, and without one the saves stay disabled. updateActions recomputes enabled state whenever setModel, setPrompter or clear changes the inputs. In the constructor, the lambda that builds the actions must run after modelCanvas exists.

The view also needs provenance. setOrigin takes the entry name, the row and the archive path. The entry name seeds the offered file name, falling back to "model" when it has no base name. The name and row together feed modelComment for the OBJ header. The archive path becomes the protected path passed to the save calls, so nothing overwrites the archive being read. The viewer passes NonRegularTarget::Refuse where the CLI uses WriteInto. In a GUI, quietly writing into a device the user picked is more surprising than useful. clear resets all three provenance fields and m_row to -1.

askSavePath picks a starting folder in this order: the last folder saved to, then the archive's folder, then home. Paths cross between std::string and QString through QFile::encodeName/decodeName so non-ASCII names survive. If the user types a name without the extension, I append it so the file is what its name says.

The OBJ case has an edge the dialog doesn't cover. The file dialog only confirms overwriting the .obj, but with a texture the export also writes a .png and .mtl with the same stem. So when m_texture isn't null, I check for those siblings and ask Yes/No naming one or both; anything but Yes aborts. The stem comes from cutting the four-character extension, which is safe because askSavePath guarantees the ".obj" ending. Errors go through reportSave as a critical message. When saveModelObj returns a note (probably about a missing texture), I show it with the form's existing note text as information, after a successful write.

For the test, I'll pin down enablement as a string over the canvas's actions, in order copy/save/export. It should be "000" with no model, "100" after setModel, "111" once a ScriptedPrompter is given, and "000" again after clear. The header gains forward declarations for QAction and Prompter, and the class comment describes the menu.